Game setup accepts ICM inputs where another player has zero or negative chips, or where the payouts total nothing. Such a spot makes no sense: a player with no chips is out of the tournament, and zero prizes leave nothing to play for. Setup should refuse these inputs with a clear message and keep the previously solved game untouched. It should still accept a heads-up spot with no other stacks, and it should ignore ICM inputs when ICM is off.

The header comment of this file sets out the fixed order of init checks. Board length is checked first, before any lock. Then, under the range lock, come the size texts, the tree and its lines, and each of these leaves the old game untouched. After that, the game is marked not set up, and later failures leave no game. The ICM inputs have no place in that order yet. The new refusals ("Other players' stacks must be positive: stack N is X" and "Payouts must total more than 0") belong in the group that keeps the old game. They should probably go first under the range lock, ahead of the size texts. That way a bad stack never clears a solved game. They should apply only when ICM is on. An empty stacks list is heads-up and stays valid.

The comment needs rewording to describe this order, and the init code itself has to run the checks there. The struct's chips-per-payout-unit comment now speaks of contested prizes, and its code gains a pays_icm helper, so that code and its comment probably need a matching look. The tests should cover several cases: a zero stack in first and in later position, a negative stack, zero or empty payouts, a heads-up spot that still solves, and a spot with ICM off whose zero inputs are not read. In each refused case, the old results must stay unchanged.